When the CLI reaches the platform through an https:// proxy whose certificate is issued by a company's own authority, the connection to the proxy fails verification. This happens even though the user has already pointed the tool at that authority. The configured certificate authorities should also be trusted for the proxy's certificate, so that commands work behind such proxies.

Today ConfigureHandle turns on peer and host verification and passes network.ca_file to CURLOPT_CAINFO and network.ca_dir to CURLOPT_CAPATH. libcurl applies those options only to the origin server's certificate. When the proxy itself speaks TLS, libcurl verifies it with a separate pair, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. Those are never set, so the proxy is checked against libcurl's default store. A company proxy usually carries the same company certificate that re-signs its inspected traffic, so the user's chosen authorities are exactly what it needs. I could add a separate setting for proxy authorities, but users would then have to configure the same bundle twice. Instead I set the proxy options alongside the existing ones, inside the same emptiness checks. An empty ca_file or ca_dir then still leaves libcurl's defaults in place for both the server and the proxy.

For the end-to-end test, every command should now run over https with https_proxy and SSL_CERT_FILE set. The proxy's log should show a CONNECT tunnel for each command, and the platform should see the requests. Doctor's report should name the https scheme, the proxy, and the certificate-authority source. An https proxy itself would be the sharper case, and that probably needs a look too.